When a CSV read asks for a single reading (for example `kolmctl read 1 --volts --csv`), the output still starts with the `#` metadata lines. Scripts that want one value expect the header line first and then its row. Single-reading CSV output should be just that header and that row. Captures with more readings should keep their metadata lines.

Today printCsvHeader always writes four lines through csvField before the column header: the "about" line with the plugin file and optional title, then start, schedule and values. The comment says scripts skip lines starting with '#', but a script asking for one value usually just reads the first line as the header and the next as the value. The metadata is what trips it up. It is useful for multi-reading captures opened in a spreadsheet, so I keep it there. I only skip it when s.count is exactly 1. The header built from "time_s" and the channel columns is still written in every case. I also reword the comment so it describes both shapes.

One open question is whether count can be zero or unbounded for an open-ended capture. If so, the `!= 1` test keeps the # lines there, and that is probably right, but it needs a look. The volts test should check that the output begins with "time_s,ch1_volts\n" at position 0, which rules out any # lines. It should still find the row value ",3.4180\n".